The source tree mixes Qt widget code and board/connection logic in the same top-level folders, such as panels, scripts and app. That makes it hard to see what the command-line tool and the tests can use without pulling in the GUI. Sort the sources into separate core, ui and cli areas, and keep every file building against the new layout.

The panel board-actions source includes its own header and its neighbours by flat folder paths like "panels/…", "scripts/…", "connection/…" and "app/…". These folders hold both widget code and protocol logic. ControlPanel, SettingsRequestOperation, GetTimeOperation and SetTimeOperation are logic with no widgets, while PanelBoardActions, OperationNotices and WindowContext are UI. I am moving files into core/ and ui/ subtrees, with ui/common for shared window helpers. A moved header keeps its name, so each include changes only its path prefix, here and in every other file that includes these headers, the CLI and test sources among them. I also drop the "app/MainWindow.h" include from this file because it probably uses nothing from it directly. I still need to check that, along with the include directories in the build files.

There is no behavioural change, so no new unit test is needed. The existing tests, such as the get/set time simulation test, only need their includes updated. A full build of the GUI, CLI and test targets is what confirms the work. One further check is worth adding: nothing under core/ should include anything from ui/.